The HTTP(S) client behind the agent calls lives inside the vyr2agent policy code. No other service can use it for JSON POSTs to many servers without depending on agent code. Make it a general platform client under its own namespace. The agent calls and tools built on them must keep working and reporting their connection counters.

The client header is moving to the platform as a general HTTP client, under the httpclient namespace, with ClientOptions renamed Options. The vyr2agent API header no longer includes the old policy client header. Its Stats() now returns httpclient::ClientStats, so vyr2agent::ClientStats stops being a name. This fanout benchmark declares before and after as vyr2agent::ClientStats around each round and would stop compiling. The simplest fix is to spell the type as httpclient::ClientStats. I could use auto instead, but naming the type keeps it clear which counters connections, handshakes and resumed come from. The vyr2agent API header now includes the platform client header, so this file probably gets the type from there without a new include, though that needs a check.

Nothing else in the tool changes. The differences after minus before for connections, handshakes and resumed still fill the outcome. Other callers that name vyr2agent::ClientStats or ClientOptions need the same rename. A build of this tool, plus one round run with and without --start, should show the counters still move as before.